When a report's columns are too wide for the page, every column is currently shrunk by the same factor and the cell text is cut off with an ellipsis. This can cut numbers: an ID or an amount prints as a few digits followed by "…", which is misleading in a printed report. A number must always print whole. When space runs short, text columns should give way instead and keep only a few characters at minimum. If the numbers alone cannot fit even on a landscape page, the report should say so plainly and produce no pages.

Today naturalWidth takes a column's chosen width, or the heading and content measurements, and adds kPadding. chooseWidths sums these widths, turns the page to landscape when the total is too wide for portrait, and then, if the total is still above the usable width, scales every width by usable / total. paintRow then elides each cell with Qt::ElideRight to fit its width. Number columns are treated like any other column, so scaling can leave a right-aligned column narrower than its values. Sizing is also a problem. The widest number may sit in a late row, well past whatever sample sizes the columns, and a width chosen in the layout file can be too small for the real values.

In naturalWidth I split out right-aligned columns, since format.rightAligned() is what marks a number for painting. For these the width is the largest of three things: the chosen width converted with averageCharWidth, the heading measured in headingFont_, and the widest formatted value across every row. A new helper, widestNumber, scans all of packet_.rowCount(). That costs a pass over the packet, but it is the only way to be sure, because the benchmark-like case has its widest values in the last row. To avoid measuring every string, I keep only the longest text by character count. I then measure both that text and a run of '0' of the same length, and take the larger. This assumes no character of a number is wider than a digit and that digits share one width, which makes the longest text a valid bound. A value that throws EPacketFormat is treated as "?", probably matching what cellText prints.

In chooseWidths, when the total already fits I return early. Otherwise numbers keep their width, and text columns share what is left, usable minus the numbers, in proportion to their natural widths. Each text column is floored at three average characters plus padding. The room is clamped at zero so the share never goes negative. Because of the floors, or numbers wider than the page, the result can still overflow. So I record fitsPage_ as the sum of widths being at most usable plus 0.5, where the half point absorbs rounding. fitsPage_ needs a default of true and a public fitsPage() accessor in the header. ReportDocument::load then checks it, drops pages_, and sets a problem message saying the numbers alone are wider than the page and a number is never cut. I still need to check that the header declares the new members.

Scaling numbers down is not a fallback I want. Elision would still cut them, and a report that lies quietly is worse than one that refuses to print. Landscape is still chosen from the natural total, so numbers get the wider page before texts are squeezed.

For tests I want the painted text observable without a painter. I pull the elision into fittedText, which paintRow uses, and expose shownText(row, column) on top of it so tests see exactly what gets drawn. One test builds a ten-column packet of 5000 rows, with an int64 column whose largest value is in the last row and seven long text columns, in BIG5. It checks that fitsPage() is true, that the last row's numbers print whole, and that a text cell ends in U+2026. A second test uses thirty int64 columns near the minimum value. It checks that ReportDocument::load yields no pages and gives the exact problem text. The footer drawText call gets a formatting-only rewrap.